The shared test-support header offers a general-purpose random-play helper, and that helper drags in `<random>`, yet only the exhaustive "last tiles of random play" test uses it. Keep that test's behaviour unchanged while removing this single-purpose helper and its include from the shared header.

Right now `playRandomly` takes a board by value, a layout, a `std::mt19937&` and a tile target. It keeps removing a random pair from `removablePairs` while more than the target remain, and it stops early when no pair is removable. Its only caller is `LastTilesOfRandomPlay`, which passes 16. Because of it, the header includes `<random>` just for the generator parameter. I want that helper, and that include, out of the shared search header, so the test should do the loop itself.

I'll write it inline as a for loop that recomputes `removablePairs` each round. It continues while `tilesLeft() > 16` and the list is not empty, and it picks `pairs[random() % pairs.size()]`. Random draws and stopping points stay exactly the same, so the sequence per seed is unchanged. A dead end that still leaves more than 24 tiles is skipped by the existing `continue`. The test file probably needs `<random>` itself now, so I have to check that it includes it directly.